Clicking the inactive window to bring it back should never re-check the image, but today whether a click counts depends on timing. If activation arrives late, a real click can be missed and the image re-checked. A click should be recognised however late activation comes.

The test for this case switches away, activates the window, waits for it to become active, and only then clicks the size label. It then waits three times `QtDialogWindow::kClickActivationMs` and expects the old "2000 Bytes" to remain. So the window probably decides "activated by a click" from a click that follows activation within a short window. That makes the outcome depend on how late the window system delivers activation relative to the press.

A real click presses the button before the window becomes active. So the window should be able to tell at activation time, probably by asking `QGuiApplication::mouseButtons()`, that a button is down, rather than waiting for a click to arrive. That check still needs wiring into the activation handling. The test should mirror the real order: press on the label, assert that the application sees a button down (so a silent failure of the press is caught), activate, wait for activation, then release. After the same long wait, the size must still read "2000 Bytes". The keyboard-activation part above stays as it is and still expects a re-check.